Three problems with the missing-marks list. Pupils within a class should be listed by surname, then first name, unless the teacher has chosen another sort; today that default order is probably not applied once the saved grid layout is restored. After opening a different file, the list opens at the position of the last chosen mark from the previous document, which points nowhere meaningful there; it should open at the first mark instead. And typing a name whose row is already focused but sits in a collapsed group neither opens the group nor scrolls to the row.

In the TFehlendeNotenView constructor, SetDesignedSortOrder with spNachname then spVorname, both ascending, runs before FLayoutSaver is created and Load is called. Probably Load resets or replaces the grid's sort state, so the designed order set earlier is lost. I'll move the call to after Load and add a comment that this is the order until the teacher's own sort says otherwise. How SetDesignedSortOrder behaves when a saved sort already exists still needs a look. The alternative of leaving the order first and changing the layout saver would touch every view that uses it. A test should open the view with and without a saved sort and check that the surname/first-name order applies only in the second case.

NoteWaehlen stores gLetzterRang, the rank of the chosen row, and it outlives the view. When another document opens, that rank carries over. I'll add a static VergissLetzteWahl that sets gLetzterRang to -1, declare it in the header with a comment, and call it at the start of TMainForm::OpenFile. In TNotaroGrid::TypeAhead the match is focused only when it isn't already the focused record, so a focused row in a collapsed group stays hidden. I'll call SetFocusedRecordIndex on every match so the group opens and the row scrolls into view. Tests should check that the list opens at its first mark after OpenFile, and that type-ahead on an already-focused row in a collapsed group reveals it.